When `flash --json` is piped into a reader that quits partway through, such as a script that stops after seeing some progress, the flash must not be cut short. The remaining blocks should still be written, the image started, and the command should exit 0, so that a device is never left half-written just because nobody is reading the output anymore. There is currently no test covering this. The test harness also cannot simulate a reader going away, because the callback that watches a child's output can only observe it, write to the terminal, or send a signal.

Today `Collect` reads the child's streams until each one reaches end of file or errors. On every read of stream 0 (stdout or the terminal) that returns bytes, it calls the `Watch` callback with the output so far, the input descriptor and the pid. `Watch` returns void, so a test can only react by writing to the terminal, as `AsksOnATerminal` does, or by signalling the child, as `InterruptStopsAfterTheCurrentBlock` does with SIGINT. Nothing lets a test close its end of the pipe while the child is still writing, and that is the exact case the new handling in the flash command is for. There, the transfer now ignores SIGPIPE while it runs.

The least intrusive fix is to have the callback say whether it is done with the output. I am making `Watch` return bool. When it returns true, `Collect` closes that descriptor, sets it to -1 and decrements `open`, the same bookkeeping the EOF/EIO branch already does. The rest of the loop should then see the stream as finished and keep draining stderr and waiting for the child. I considered a separate flag or a side channel that hands the descriptor to the test so it can close it itself. But `Collect` owns the descriptors and already tracks `open`, so closing them there keeps the count consistent and avoids a double close. The two existing lambdas need an explicit `return false` on every path so that their behaviour does not change.

Edge cases: after the close, the child's next write to stdout meets a pipe with no reader. Without the handler change it would die of SIGPIPE. With it, the write should fail with EPIPE, and the progress code probably has to tolerate that without aborting the transfer; that path still needs a look. The callback runs only when new bytes arrive on stream 0, so closing happens right after a read, never on a stale descriptor. I should also make sure `Collect` skips descriptors at -1 when it builds the poll set, which it presumably already does for streams closed on EOF.

The new test `ClosedOutputDoesNotCutTheTransfer` uses a 20-block pattern image, `--paced --json --yes` through `RunPiped`, and closes stdout once a `"percent":10,` line appears. `--paced` is what keeps the transfer running long enough for later writes to hit the closed pipe. The test asserts that the close really happened. It then pins down that the exit code is 0 (printing stderr on failure), that the bootloader's image equals the file byte for byte, and that the image was started. Exit 0 rules out death by signal, and full image equality rules out an early stop after the current block. Together they tell a broken pipe apart from the interrupt path, which ends with exit code 4.

Elsewhere, the flash command's signal class already covers SIGINT, SIGTERM, SIGHUP and SIGPIPE and restores the earlier handlers afterwards. So this test exercises that behaviour end to end rather than needing anything more from the harness.